Database errors today look the same whether a statement failed or the connection itself dropped. Callers need to tell a lost or broken connection apart from an ordinary error, such as a missing table or a constraint violation. Only then can they reconnect or retry in place of reporting a bad query.

Today every failure path in QtSqlDatabase builds a DbError from errorText and the statement text. That covers open, prepare, exec, reading rows, the call escape and beginTransaction. Nothing records whether the driver error meant the link is gone. The closed-connection case also spells out its own message. Only the backend knows what its driver reports. For ODBC that is SQLSTATE class 08 or the link texts of FreeTDS and Microsoft's drivers. For QSQLITE it is SQLite's result code as the native code. So I give the base class a virtual connectionLost(const QSqlError&) that defaults to false. Each subclass overrides it, and one protected helper, failure, builds the DbError with that verdict. I use a helper rather than patching each throw site, so the sites stay uniform.

Running on a closed handle has to count as lost too, which is why the closed-connection error becomes a named constructor. A test should show that a missing table, a duplicate key and an unknown procedure are not lost. After close, query, EXEC and callProcedure should all be lost, and reopen should recover. It should also map SQLite codes: IOERR, CANTOPEN and NOTADB are lost, while BUSY and CORRUPT are not.